The throughput and peak-memory benchmarks that stream command output into a terminal widget report only one combined figure. That figure mixes the PTY session's own cost with the widget's parsing and rendering cost, so when a number regresses nobody can tell which side moved. Both benchmarks should also report the same workload run without any widget attached, giving a session-only baseline next to the existing session-plus-widget result. Both variants must drive the same terminal size so the two figures are comparable.

Right now each iteration of CatFileIntoWidget builds a shown TerminalWidget through shownWidget(), creates a PtySession, attaches the two and runs cat on the file. It counts received bytes and stops once the session has finished and all bytes have arrived. YesIntoWidgetPeakMemory follows the same widget-plus-session pattern and measures resident memory with residentKiB(). Every figure includes the widget, so I have no baseline for the session alone, and I can't tell how much of the time or memory the widget adds.

I'll add a second benchmark argument as an on/off switch, read through state.range(1), and register both {50, 1} and {50, 0} for the cat benchmark. When the switch is off the widget pointer stays null and attach is skipped. The dataReceived and finished connections stay as they are, so the completion condition is unchanged. The catch is that session->start currently takes its size from widget->columns() and widget->terminalRows(), and that would dereference null in the no-widget case. A fixed 80 by 24 works for both variants, and it keeps the session-only figure comparable, since the PTY size would otherwise depend on whether a widget exists. I'll add a comment on resize(800, 600) saying it gives at least 80 x 24 cells, so the widget is never smaller than what the session is told. I considered building the widget but leaving it unattached. I'm not doing that, because a shown widget still costs memory and event processing and would blur the baseline.

YesIntoWidgetPeakMemory gets the same conditional construction and attach. Its BENCHMARK registration also needs a second argument, and I still need to check how it is registered now, since state.range(1) must exist for every case. Afterwards I'll run both variants and confirm the widgetless one finishes and reports bytes processed.